When a sphere or torus face has no boundary loops, meaning it covers the entire closed surface, converting it to an OpenCASCADE face goes down the generic path and is marked as healed. The result should instead be a clean, valid face over the whole surface, with its natural seams and poles, and the correct orientation.

Right now the face conversion first tries `bandFace`. If that gives a null face, it falls through to `BrOcc::makeFace` with whatever loops exist. A loopless face on any non-plane surface sets `healed`. For a whole sphere or torus there is nothing to build wires from, so the generic maker has to invent boundaries, which is probably fragile. OpenCASCADE already knows how to make a face over an entire closed surface. `BRepBuilderAPI_MakeFace` on the surface alone supplies the seam edges and degenerate pole edges. So for an empty `loops` on a `kSphere` or `kTorus`, I convert the surface with `GeOcc::surfaceToOcc` and use that. I only do this when the converted surface reports `IsUClosed` and `IsVClosed`. Otherwise it falls back to the old path.

Orientation needs care. The face has to be reversed when the face's `isReversed` agrees with the surface map's `sameNormal`. This path returns early, before `healed` is set, so these faces are no longer flagged as healed. The comparison with `!sm.sameNormal` has an unusual polarity, and a test should pin it down. Tests should cover full spheres and tori, reversed and not, and check that each face is valid, closed, and has an outward or inward normal as expected.